The goal style records which sheet holds the goal sprite as a bare integer index into AssetBitmaps. Nothing shows which sheet is meant, and any integer is accepted. Sheets should be referred to by name everywhere, so a wrong sheet can't slip in unnoticed.

Right now TGoalStyle keeps Sheet as a plain int, defaulting to 0, and the comment calls it an AssetBitmaps entry. The sprite frame struct, the player sheet constants such as kSheetPlayer0 = 33, and the icon pen all use raw indices in the same way. Elsewhere these are moving to the named TSheet enumeration from shell/files/sheet_names.h, looked up through AssetSheet. If the goal style stays an int, callers would have to cast back and forth, and the goal phase would be the last place still using magic numbers. So I include that header and make Sheet a TSheet, defaulting to shChara0.

The old default of 0 and shChara0 are not necessarily the same sheet. Character 0's player sheet was entry 33, not 0. That probably doesn't matter if every per-character goal style sets Sheet explicitly, but I still need to check that. I also need to check whoever fills these styles and wherever Sheet is used to index AssetBitmaps, and switch those to AssetSheet. A test should pin down that each character's goal style resolves to the same bitmap it did before.